The linter handles the CD command's confirming form (＃ＣＤ確認) badly. When there is no disc, the game jumps to the label on the line after the track. The linter follows that jump, so faults in the lines between the command and the label go unreported. A label that does not exist is never reported either. Both branches should be checked.

Linting a badly broken scenario is also slow, because most of the time goes into the error screens the game paints. Findings should still come out in scenario order, then line order.

Right now the ＃ＣＤ row in the command table has no flow kind, so the walk just runs HandleCd like any ordinary command. The linter has no disc, so the confirming form takes its fallback and jumps to the label named two lines below the command. The walk then carries on from wherever that jump lands. Any lines between the label line and the label itself are never looked at. Nothing checks whether the label exists at all. I want a dedicated flow kind, kCdTrack, in the CommandRow enum and on row 49, so that WalkSpecial can treat it on purpose.

In the new case I still run the command so its own checks happen. If the text has no "確認" or the track line is empty, nothing special is needed, and I continue at max(s.current_line, line) + 1, the same way other rows advance. For the confirming form I read the label from Line(line + 2). If it is non-empty and FindLabel gives a negative result, I report "ＣＤ確認時のラベルが見つかりません" with the label name, placed on the label's line. Then I resume right after the label line instead of following the jump, so both the disc and no-disc paths get walked. An empty label line is skipped silently. Whether that case deserves its own complaint still needs a look.

The slowness comes from the error path. For every faulty line the game paints a red screen into the back surface, and in the linter nobody ever sees it. I plan to wrap tumu::PrepareScreen in a Linter::PrepareScreen that prepares the surfaces as usual and then replaces back_surface with an empty Surface565. Both callers need to switch to it: Run, and the recovery in Load after the line or byte limit stops a scenario. Otherwise the surface would come back after the first overlong scenario. I still need to confirm that the drawing code copes with an empty surface and does not just fail on a different path.

Sorting is the other cost, and it is fragile too. The comparator currently searches scenarios_ for every comparison and converts each name to UTF-8 to match it against the finding's file. That is a linear scan with string conversion inside an n log n sort. It would also tie two scenarios whose names convert to the same text, which is probably harmless but is inexact. Add already knows scenario_index_, so I will store it next to each finding and sort by (index, line), with stable_sort keeping the insertion order for ties. Run then unwraps the pairs into a plain vector of LintFinding, so callers see no change. The truncation in Load now has to reach into .second when it adjusts the line of the finding at the limit.

While I am in Run, I will fold the early returns into one if/else chain so every path ends at the same sort and unwrap. If the start file is missing, there is only one finding, so sorting it costs nothing. If OpenGame fails, whatever it reported also goes out through the same path.

The tests should pin down two cases. The first is a confirming CD whose label is missing, with the error expected on line 3. The second has a fault between the fallback and its label: a ＃GO to "nowhere" on line 5, before ＃ラベル あと. That proves the walk no longer jumps over that stretch. The existing cases should keep their file and line order, which covers the new sort key.